Listing a very large folder on POSIX gives the caller no sign of life. Nothing is reported while the directory is read or while each entry is stat'ed and has its attributes read, even when the caller passes a progress callback in the list options. A UI browsing a folder with many thousands of entries looks frozen. Listing should report progress at regular intervals through that callback during both phases, and stay quiet when no callback is given.

PosixFileSystem::ListFolder works in two phases. First ReadEntries walks the directory, decodes each raw name and keeps those the wildcard matches in a pending vector. Then the examine lambda runs over index ranges of pending, split between two threads, doing an fstatat and an attribute read per entry into examined and keep. The progress member of ListOptions is never called in either phase, so a slow folder produces no feedback. I report every fixed number of entries, 256, rather than per entry, so the callback cost stays negligible. During the read the total is unknown, so I pass the count of names read so far, counting every entry and not only matches, because the time is spent reading, and pass 0 as the total.

During examination the total is pending.size(). Both threads do the work, but the callback may not be safe to call from a worker thread, so only the range starting at 0 (the calling thread, probably) invokes it. Both threads add their completed blocks to a shared atomic counter, and the reporter sends the combined figure. The count therefore moves in steps of 256, may differ from the true figure by less than a block per thread, and reaches the exact total only when each thread's range length is a multiple of 256. Callers must treat it as approximate. A test should check that no call happens without a callback, that a folder of more than 256 entries gives read-phase calls with total 0, and that examine-phase calls have a non-decreasing done that never exceeds the total.